On Windows, error messages show the C library's few, terse English texts, or a text from our own switch for a number. Several different Windows errors share one number, so the message loses detail. Users should see the system's own description of the actual Windows error, in their own language.

Today errnoFromWin32 collapses a GetLastError() code into an errno value and throws the code away. systemErrorText later sees only that number, so it has no means to tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND. It falls back to strerror-style words or its own switch. I don't want to make every caller carry a Windows code alongside the errno, because that would touch every signature in the platform layer. So I keep the last nonzero mapped code per thread, in a thread_local, and add win32ErrorFor. It returns that code when it still maps to the asked errno. Otherwise it returns a usual code for that number, such as ENOENT to ERROR_FILE_NOT_FOUND, or 0 when no Windows error fits. win32ErrorText asks FormatMessageW with language 0 and trims trailing whitespace and the full stop. It gives empty text when the system has no message.

systemErrorText tries these two first, then falls back to its switch, and its header comment needs updating. A Windows-only test should create a directory under a missing path and expect the ERROR_PATH_NOT_FOUND text for ENOENT. It should do the same for an invalid name under EINVAL. It should also check the usual-code fallback for EEXIST and EACCES, and that no result is empty or equal to strerror.